The sources sit in one flat include space, so every header is included by bare name and nothing shows whether it belongs to the core logic, the platform layer or the test support. I want them organised into clear areas with includes that say where each header lives.

This registry reader test includes "registry.h" and "wine_registry.h" by bare name. That works only because every directory is on the include path. Once the headers move into their areas, it has to include "platform/registry.h" and "platform/wine_registry.h" like everything else, with the project root as the include base. The other tests and the fuzz target need the same treatment: core headers under "core/", fuzz helpers under "fuzz/", and test helpers under "tests/support/". The test helpers also leave the namespace named testing for one named test, probably because it collides with gtest's own ::testing. That rename doesn't touch this file.

The build files probably need their include directories reduced to the root, and that still needs a look. While I'm in here, I'm rewrapping the long ASSERT_EQ around OpenKey to the formatter's current layout. Its arguments and expectation stay as they are. No test behaviour changes, so the existing suite passing after the move is the check.